The compressor's Hushel section has no end-to-end check through the built plug-in bundle and its VST 3 parameters. Nothing confirms today that switching on its high-pass over the host interface actually changes what comes out. I want a bundle-level test which shows the high-pass cutting a low tone in the rendered output while leaving a higher tone almost untouched. That way a broken parameter mapping or a silent no-op gets caught before release.

This test file already drives the bundle through the VST 3 host. It renders at a given block size with parameter overrides through renderWith, and it checks determinism, block-size independence, bypass and dry mix. None of those look at frequency content, so a Hushel parameter could be wired to nothing and every test would still pass. The Hushel stage itself probably gets unit coverage elsewhere, for example the allocation test that churns its settings, but that says nothing about the parameter id reaching the engine. I'll render twice at block size 512, once plain and once with "huHp" at 1.0. Then I compare the amplitude at 220 Hz on the left channel and at 950 Hz on the right channel, which suggests the test input puts different tones on each side; that still needs a look.

A single-bin DFT helper is enough here and keeps me from pulling in an FFT library. I run it over the second half of the render so filter settling and the latency offset don't skew the reading. The result is normalised to a sine amplitude. Expressing the change as a ratio in dB cancels the compressor's own gain. I'll pin the low tone near -8.9 dB with a tolerance of 0.5. The high tone should only dip by about 0.1 dB, with a tolerance of 0.2. Those figures depend on what a normalised value of 1.0 maps to in Hz, so I should confirm them against the actual mapping before I trust them. I'll also widen the header comment to cover the spectrum check.